The game's rules (dealing, betting, picking cards, changing players, saving) reach into the global state and the main window on their own, so they cannot be driven without a live window. They should take the game and a display target explicitly, so tests and other callers can run them headlessly.

Today the test fixture's ArrangeDeal clears the chosen cards out of S().CardChart and then calls the parameterless RefreshTable(), which pulls the game state and the window from globals. The rule functions are being reworked to take the game (TheGame()) and, where they draw, an output sink (WindowSink()). The main window's handlers and the pixel-ratio test already switch to RefreshTable(TheGame(), WindowSink()). The old zero-argument form probably goes away, so this fixture has to follow or it stops compiling.

I pass TheGame() and WindowSink() rather than building a recording sink here. This fixture's tests still check the real window, such as frame visibility and drawn surfaces, so output must still reach the form. WindowSink() is declared in the EventPlayer header, so I include windows/EventPlayer.h. I still need to check whether other fixture helpers call zero-argument rule functions. A test should confirm that after ArrangeDeal the table shows the arranged row exactly as before.